The arpeggiator tests are formatted differently from the rest of the test suite. Function and test bodies open their brace on the same line as the signature, single-statement loops and ifs are split over two lines, and the trailing comments in the loop-direction case table are padded further than elsewhere. This makes the file look inconsistent, and any later edit drags in unrelated whitespace changes. I want this file to follow the project's shared layout rules, with no change to what any test checks or how it behaves. Other test files are being brought into line with the same rules.

The arpeggiator test file holds a recorder object, ArpEventRecorder, that logs voice events. It also has a small ArpSpy that counts k_msgVoicesStarted, an ArpRig helper with set, setSteps, note, chunk, noteOnsFrom and playNoteOns, and a run of TEST cases covering loop directions, transpose, held-key ordering, gate, ties, glide and voice stealing. All of this is correct. The problem is only its layout. Constructors, member functions and TEST bodies open their brace at the end of the signature line. Short loops such as the one in setSteps, or the "for (int i = 0; i < 100 && rig.st()->arpStep == 0; ++i)" wait loops, put their single statement on a second line. The same split shows up in one-line guards like "if (e.voice != 0) continue".

The shared rules that other test files are moving to are fairly clear from how they are being reformatted. A function or TEST body opens its brace on its own line. A loop or if that has a braced body keeps the brace on the same line. A loop or if with a single statement sits on one line when it fits within the column limit. The other files show both directions of the change: braces for loops move up onto the "for" line, and lone "if (...) break;" lines are joined. This file has to meet the same rules, so it gets its own version of both moves.

I will apply the formatter to the file rather than edit it by hand. A hand edit would fix the cases I notice and miss others, and the next formatting run would bring the diff back. The column limit decides which loops can be joined. The loop over the events in ReleasingAllKeysEndsNotesAndNextKeyRestarts that counts k_voiceOff still fits on one line, so it is joined. In the BusyVoiceIsStolen loop, the if/else-if chain that checks k_voiceSteal and k_voiceOn stays on multiple lines, because it has an else branch.

There are some edge cases. In noteOnsFrom, the "for" whose body is an if becomes two lines: the loop header, then the if joined with its push_back. The loop is not collapsed any further. Nested braced blocks such as the two scoped sections in HeldListKeepsSixteenInPitchOrderOrAsPlayed keep their braces where they are. The case table in LoopDirectionsAndStepControls only has its trailing comments re-aligned, one space closer. The numbers in the table, such as {48, 64, 67, 72, 76, 79, 60, 64}, must stay exactly as they are. One-line accessors like getVoiceDataSize and st() are already short enough and stay as they are.

Nothing outside the formatting needs to change. Names, logic, constants, comments and test names all stay the same. The other test files being reformatted to the same rules are separate work, although it comes from the same settings. I should check that no comment wording is lost when lines are joined. For example, the "// 17 keys, falling" comment on the loop in the held-list test has to keep its body on a separate line, or the comment would end up in the wrong place.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every arpeggiator case passes exactly as before. Running the formatter a second time on the file should produce no further changes. That confirms the layout now matches the shared configuration and will not change again on the next run.